Pages loaded from "velmora://" with any host other than "localhost" are currently classed with the web view's own custom schemes instead of as remote pages. "velmora" is the desktop deep-link scheme. Only the local-content host should count as local, and every other "velmora://" host should be treated as remote.

Today the list of custom schemes registered with every web view, `kCustomSchemes`, holds both "ipc" and "velmora". Any code that consults that list puts a page at "velmora://<any host>" in the same bucket as the IPC scheme, whatever its host. That conflates two things. The framework's local content is identified by `kLocalScheme` together with `kLocalHost`. Deep links using "velmora" belong to the desktop and are not something the web view serves. So "velmora://somethingelse" ends up getting custom-scheme treatment it should not have.

I want to shrink the list to "ipc" alone. I keep the local-content recognition on the scheme-plus-host pair rather than adding host exceptions to the scheme list, because that pair already exists for exactly this purpose. I also rewrite the comment so the reason for leaving "velmora" out stays clear to the next reader.

I still need to check every user of `kCustomSchemes`, including scheme registration and origin classification, so that none of them relied on "velmora" being in the list to serve or recognise localhost pages. Tests should pin down three cases. "velmora://localhost/..." is still local. "velmora://other/..." is classed as remote. "ipc" URLs keep their custom-scheme handling.